Files whose names are not valid UTF-8 are not handled reliably. A test that proves the browser lists, plots, renames and deletes such a file can't even be written, because the test helpers can only create files from a QString path. Tests need a way to create a file from the exact raw name bytes.

The test support file has writeFile, which takes a QString path. It writes through Qt, so the name is re-encoded on the way to disk. A name like "bad\xff\xfename.dat" can't survive that: once it is decoded into a QString, the invalid bytes are no longer under my control. The new browser test has to create the file by its true bytes and then check the result with lstat on the same bytes. So I want a helper that takes a QByteArray native path and goes straight to POSIX open and write, which needs fcntl.h and unistd.h.

I open with O_EXCL so that a leftover file makes the call fail instead of being silently reused, and O_CLOEXEC to match the other open calls. A failed open, or a short write, is reported through ADD_FAILURE. The path is printed in hex because its bytes may not print cleanly. The descriptor is closed only when it is valid. The browser test then checks that the size matches an identical UTF-8-named file, that the menu offers every entry, and that a rename round trip gets back the same bytes.